Assistive tools get two things wrong in the toolbar program today. A screen reader meets the seven toolbar buttons in the order they were created, so Gopher comes before FTP and Telnet, not in the left-to-right order the eye sees. And the About box, the configuration dialog and the error message all present themselves as ordinary windows, not as dialogs. The buttons should read left to right, and every secondary window, the error box included, should be reported as a dialog, while the toolbar stays a window. The error box should carry the program's title as its name.

The seven buttons on Panel1 are created in a fixed order: NetscapeB, MailB, NewsXPressB, GopherB, TelnetB, FTPB, TCPManB. That order is their stacking order, and it decides which button owns the columns they share, so I can't reorder the widgets themselves. On screen they run WWW Browser, Mail, News, FTP, Telnet, Gopher, Winsock. Qt's default accessible view of a plain widget probably lists children in QObject order, which is why a reader hears Gopher too early. The fix belongs in the accessible interface for the panel, which should present its children sorted by horizontal position. The widget tree stays as it is.

If that interface reorders children, it has to stay consistent in both directions. child(i) and indexOfChild must agree, and each button's parent() must lead back to the panel's interface. Otherwise navigation in a reader jumps or loops. The test checks all three for every index. It also checks that Panel1->children() still come back in the original stacking order, so nobody "fixes" the reading order by reordering creation.

Roles are the second half. TForm is a frameless Qt::Window, so every form reports QAccessible::Window. TForm now installs its own accessible factory (TFormAccessible::Install in the constructor). Non-main forms also become Qt::Dialog through BecomeDialogOfMainForm before Show and ShowModal, mainly so the window manager honours the transient parent. The role should follow the same split: the main form is a Window, the others are Dialogs. I want the role to depend on which form is the main one, not on the class, so that a form shown before the main form exists doesn't claim the wrong role.

The error path needs care. main() used to call QMessageBox::critical directly. It now goes through app.HandleException, which probably shows a TMessageForm. That box has to report Dialog as well, and its accessible name has to be the application title, since that is what the user hears first. The test sets the title to "Quorvel", probably clears the error-report hook with SetErrorReport({}) so the real modal box appears, and raises a runtime_error. A zero-delay timer then catches the active modal widget, casts it to TMessageForm, reads its role and name, and clicks OKButton so HandleException returns. The results go into captured variables and are checked after the call, not inside the lambda.

For the About box and MultPageDlg, the test creates each through CreateForm, shows it, checks the role, and hides it again. Reading the role only after Show matters, because the switch to Qt::Dialog happens there. The toolbar's own interface is checked to stay Window.

Other tests move with this. With placement now clamped to reachable screens on first showing, the toolbar settings test uses CreateForm and expects the stored position to hold until the first show. The hint test checks that Qt's tooltips appear only where the program's own hint doesn't apply. The About test checks that dialog push buttons are framed to their last column and row. None of these touch the accessibility logic, but they share the TForm changes and should all pass together.